When an installer closes the running programs of an old version before replacing its folder, the folder filter counts any program whose command line names a path inside that folder. A program that only has a file from there open as an argument gets asked to quit, even though it belongs to another version or is unrelated. A program that was started by a relative path is missed. Only programs that actually run from the folder should be closed, whether they run it directly or run a script in it through an interpreter.

Today the folder test is a local runsFrom in the backend. It walks process.arguments() and accepts the process if any absolute argument, after cleaning, is inside the folder or its canonical path. This has two faults. It matches too much: an app in 1.0.10 that has 1.0.1/README.txt open counts as running from 1.0.1. It also matches too little: a relative argument such as ./run.sh is skipped. The real answer is in proc. The exe link names the binary. For an interpreter, the script is the first argument that is neither an option nor an option's value, and a relative script path has to be resolved against cwd. I would rather move this into LinuxUtils (programOf, runsFrom) than keep patching the argument scan here.

Kernel paths are raw bytes, so the folders become QByteArray through encodeName, in both the cleaned and the canonical form. LinuxUtils::close should probably receive them too. The header comment for close() needs to say the new rule: files named on the command line no longer count.

Tests should use hand-made proc entries to pin down several cases:
- a deleted executable
- a relative script path, and one that leaves the working folder
- shell and python options that take values
- the "--" marker
- -c inline code, which has no script
- arguments read byte for byte